The text exporter writes to a temporary file beside the target and replaces the target only when the export finishes, so a failed export leaves the original file alone. The way it does this is fragile. It creates the temporary file by name and then opens that name again to write into it. It also keeps its own code for cleanup, for carrying over the file mode and for the rename. The exporter should write into the very file it created. It should share one tested way of replacing a file in place, while still keeping today's results for modes, failures and leftovers.

Today InternalFileCreate calls CreateTempFileName in the target's folder, falling back to "./" when the folder is empty. It registers that name with RegisterTemporaryFile and then builds a TFileStream on the same name with fmCreate. So the file that gets written is whatever that name refers to at open time, which may not be the file that was just made. CommitTemporary stats the target to reuse its mode, or uses the umask for a new file. It then chmods the temporary file, renames it over the target, and raises EFCreateError::CannotCreate with strerror on failure. DiscardTemporary deletes the file and forgets it. All of this is hand-written logic that probably belongs in a shared file-replacement helper.

I will keep a TFileReplacement for the target in FReplacement and open the stream with a new TFileStream constructor that takes the helper's Handle() and TempName(). That constructor duplicates the descriptor with F_DUPFD_CLOEXEC, so the stream writes to the created file and never reopens a name. Discarding becomes a reset of FReplacement, whose destructor removes the temporary file. Committing calls Commit(). On any exception it discards the file and rethrows, and on success it resets FReplacement. CloseFileStream now tests FReplacement instead of FTempName. The header needs framework/files.h and <memory>, and the member changes type. I prefer this to patching the open flags locally because the rename and mode rules then live in one place.

Some points still need a look. I need to check that Commit keeps an existing target's mode and applies the umask to a new file, as the old code did. I need to check that its failure still reads as "Cannot create file" with a reason. The stream holds its own copy of the descriptor, so it must be closed before the commit. Tests should cover these cases: an export over an existing file keeps its mode, a new file gets a mode that follows the umask, a failed export leaves the target unchanged with no temporary file left behind, and a failed commit removes the temporary file and raises an error.